The gamma search in FitToned works out the camera's tone by stepping through a fixed range of powers, then refining half a step either side of the best one. The search order, the refinement and the rule for which nearby powers count as "the same tone" all live inline in this function. Another part of the project needs the same search. Keeping two copies would let them drift apart. The tone search should live in one shared place so both callers find the same powers in the same way and judge ties the same way. FitToned's results should not change.

Today FitToned builds a `departure(r)` closure: the median departure of the few points when the frame's greys are taken as the templates' raised to r. It also computes `evenLine` (departure at power 1.0) and `straight`, the lesser of the even and tilted straight-line fits. It then loops r from kLeastPower to kMostPower in kPowerStep steps, records each (power, departure) pair in `tried`, and keeps the lowest below `straight`. Next it probes half a step either side of the winner. Afterwards it decides whether the power beats the straight line by kPowerGain, and adds as extra tones any tried power within kSameTone of the best departure.

The grid, the refinement and the kSameTone tie rule are what another caller probably needs too, so I am moving them into a ToneSearch class in a new header. Its constructor takes the departure function, the even-line departure and the straight-line baseline. `Run()` returns a `Found` holding `power`, `departure` and `tried`. The step and same-tone share become ToneSearch::kStep and ToneSearch::kSameTone. kPowerStep here becomes an alias of kStep, because this function still uses it for the quarter-step tolerances when matching powers, so the two cannot disagree. I am not extracting only a free function around the loop, because the tie rule and step belong with the search, not with each caller. The kPowerGain acceptance test and the per-region tone construction stay here, since they are specific to this fit.

The edge cases have to carry over exactly. The search starts from best = 1.0 with the baseline `straight`, so if no power beats the straight line, `best` stays 1.0 and the function takes the straight branch. Passing `evenLine` separately probably lets ToneSearch avoid re-evaluating power 1.0, or use it as a seed. I need to confirm that `tried` still contains the 1.0 entry. The later loop relies on it to emit a plain FitLight when a tied power is near 1.0. Whether the half-step probes appear in `tried` also matters, because they did not before. Listing them would add extra tones. `best` stays a mutable double because later code may reassign it.

A test should fix the outputs on frames with a known gamma. It should check that the chosen power matches the old grid-plus-refinement result, for example a true gamma midway between grid points. It should check that a linear frame yields best = 1.0 and no tone. It should also check that the set of alternative tones, including the 1.0 FitLight alternative, is unchanged.